When the service's certificate is refused, the message box only repeats the TLS library's English wording. Users can't tell what went wrong or that the `ca` setting in the configuration would fix the usual case, a private authority. The message should first say the cause in plain Chinese, keep the library's words after it, name `ca=` where a private authority is the likely cause, and appear once under the warning icon. Separately, a connection that is slow to be set up, such as a dropped SYN that is retried a second later, must be waited for within the request's own time-out by every kind of request, including the blocking ones, without any error shown.

Today the exchange turns socket failures into text in one switch. For the handshake errors it returns "安全连接失败：" followed by the joined QSslError strings, or the socket's errorString. That is accurate but useless to someone who has never heard of an issuer certificate. The likely fix, adding the private authority through `ca=`, is never mentioned. I want the wording for TLS refusals to lead with the cause in Chinese. For an unknown issuer or a self-signed certificate it should also name `ca=`. For a host name mismatch, an expired certificate or one not yet valid it should not, because there the setting is not the cure. The library's own words should follow in parentheses, for whoever has to dig further.

The wording should be a plain function of the list of QSslError values, not something built inside the exchange from a live socket. That way the network-free HTTP tests can run each cause, and combinations of causes, straight from a table. So I am moving the failure texts out of the exchange into their own small unit, which the exchange then calls. Keeping them as local helpers in the exchange's source file is what the code suggests now, but then only an end-to-end run could check them.

In the channel tests I need an end-to-end check as well. A SimService runs with a certificate made by `makeTestCertificates`, whose authority the session does not trust. Fetching the captcha must return nothing and record exactly one message, titled "错误 " under the warning icon. Its text must begin with the unknown-issuer words followed by "（" and must contain "ca=". The service must see no request at all. Since the test certificates come from an authority, the errors here are the unknown-issuer kind, not self-signed.

The second need is about waiting. A connect whose first SYN is dropped only completes on the kernel's retry, about a second later. Each kind of request has to treat that as ordinary slowness within its time-out: the channel's openUrl, fetchBytes and the asynchronous get. I still need to look at whether the blocking paths put a connect deadline of their own under the request's time-out, or give up on a socket still in its connecting state. They probably deserve the closest look, since they drive the socket themselves.

To produce a real dropped SYN I will use a raw listener rather than a simulated delay in user space, since only the kernel's own retry shows the connect timing. The listener listens with a backlog of 0 and parks one connection of its own, which fills the queue. The client's first SYN then meets a full queue. After 300 ms the server thread accepts and closes the parked connection, so the retry gets through. It then serves each accepted connection one fixed reply. If bind, listen, getsockname or the parking connect fails, the port stays 0 and the test says so instead of passing by accident. The destructor stops the poll loop and joins the thread before closing both sockets.

The test runs for the three request kinds with a 10 000 ms time-out. Each must give back "hello" with no message recorded. The elapsed time must be at least 800 ms, which proves the fixture actually forced the retry rather than letting the connect through at once. Without that bound, a fast pass would say nothing about waiting.